Calculating a project from a file currently needs the whole file's text in memory first, which is a problem for very large projects with thousands of positions. The project should be calculated straight from the file path, read piece by piece. The output, the positions, and the error messages must stay exactly as they are when the same file is read as text, including the line and column reported for malformed JSON deep in the file.

Today ProracunajProjekt takes a string_view of the whole project and runs CitajPozicije over it twice. The first pass designs nothing. It only gathers each position's label into a TPregledSerije and takes the project name, so that a file that breaks at its end produces no output, and then pocni is called. The second pass fills a TPozicijaProjekta, runs ProracunajPoziciju and hands the result to gotova with its Gdje location. A file-based entry point has to keep both passes. A broken file must still be rejected before any row is printed.

I could copy the body into a second function that calls CitajPozicijeDatoteke. Instead I'll move the two-pass logic into a template in an anonymous namespace that takes a callable reading the positions. ProracunajProjekt then passes a lambda over CitajPozicije(tekst, …), and the new file variant passes one over CitajPozicijeDatoteke(put, …). The lambdas capture tekst by value and put by reference, and both only live for the duration of the call. Since the file is read twice, it must not change between the passes. That is probably acceptable for a batch run. The reader itself has to stop depending on the full text for error locations, so line and column must come from a counter over the blocks read so far. The caller that loads files should then switch to the path-based function. Tests should check that block reading yields the same positions as text reading on a file larger than several blocks, that every existing malformed-file message matches, and that a bad byte at a block boundary, mid-file and near the end reports the same line and column.